The view-model sources are formatted inconsistently. Some short switch cases take two lines and others one. Constructor initializer lists use trailing commas in one file and leading commas in another. Some setter one-liners run far past the line width, while other trivial functions are spread over braces. This makes every edit noisy to review and invites churn whenever someone's editor reformats on save. I want the main top bar view model and its sibling view models brought to one uniform layout, with no change in behaviour.

In MainTopBarVM, tabOf spells each Page case except Status as a label line followed by a return line. The constructor lists m_ui, m_service, m_bus and m_menuModel with trailing commas. setCurrentPageIndex is a single long line that calls assignAndNotify. The sibling files VolumeVM, BufferSettingsVM, FormatVM and StatusVM disagree with this file and with each other. Some break constructor signatures early and some late. Some pack setters onto one line even when the line overflows. Some expand a trivial onDeactivate returning true across four lines. The cause is hand formatting, not a design issue.

I would rather run the project's formatter over the whole group of view models than hand-edit this one file. Otherwise the next save undoes my work and the files keep drifting apart. The formatter seems to follow one rule: anything that fits the column limit stays on one line, and anything that doesn't gets broken. That explains the mixed results. Here, tabOf's cases collapse to one line each and setCurrentPageIndex expands into a braced body. The initializer list breaks before each comma because it does not fit on one line. In VolumeVM, the shorter initializer lists and onDeactivate collapse, and setIsInput stays on one line.

The edge cases are all about keeping semantics identical. Page::Status must still break and fall through to the trailing Status return. The initializer order must still match the member declaration order, so no reorder warnings appear. No argument may move between calls when tusb::call invocations are re-wrapped in other files. A test cannot really pin down whitespace. The existing view-model tests should pass untouched, and a formatter check in the build would probably be the right guard against regressions.